When ffmpeg is killed by a signal, for example because the program is closing, or cannot be started at all while a merge converts a part, the part is quietly left out. The merge then ends as a success without it, as if the part were unreadable. A part that ffmpeg never got to finish should fail the merge. Only a part ffmpeg actually rejected should be dropped.

Today decodeToPCM and partMP3 call partStopped only when r.overLimit is set, which covers a timeout or flooded output. Every other failure falls to the check on r.ok and r.writeFailed, and unless it is a write failure the part is returned as nullopt and skipped. The cases that slip through are ffmpeg being killed by a signal (such as at shutdown) and the spawn failing outright. In both, the input was never judged bad, so skipping it hides a real failure behind a successful merge. I could add more fields to test next to overLimit. But what I actually want to know is whether ffmpeg ran and exited on its own.

The runner now sets r.exited as started, not over the limit, and with a WaitStatus of Exited. So both call sites can test !r.exited, which covers overLimit too. A normal non-zero exit still gives nullopt, and a write failure still falls through to reading the output. I also need to update the comment above partStopped to list the new cases.

Tests should pin down four things. A signalled ffmpeg fails the merge. A missing ffmpeg binary fails it with the "exec:" message. A timeout still fails as before. A plain non-zero exit still drops only that part. Any other callers of runFfmpeg probably need a look for the same overLimit-only check.